When the toolkit's own dialogs of a print open and close (the printer's dialog from the main window or from the preview's "Afdrukken", the font chooser, the directory chooser), keyboard users do not reliably land back on the control they were using. A screen can remember a control that belongs to another window. It can also pull its window over a dialog that still has the keyboard, and it keeps two separate memories of its focus that can disagree. After a cancelled print dialog, the control that had the keyboard must have it again, and no dialog may be covered while it is open.

Today `HandleActivation` does two jobs inline. On deactivation it forgets the pending click and stores whatever `ring.Current()` holds into `remembered_`. On activation of the top screen it calls `ring.SetFocus(remembered_, false)`, but only if the ring still remembers that control and `FocusedByClick` does not say the user clicked elsewhere. It then drops the memory in every case. Separately, `Disable`/`Enable` keep a second memory, `keptFocus_`, taken from the window and restored with `Restore(true)`. Neither path knows about the other, so a screen that is disabled and deactivated around a modal run can restore two different things.

The first fault is in deactivation: it remembers `ring.Current()` blindly. When a popup's first control takes the focus before this screen hears that it lost the keyboard, the screen remembers a control of another window. A later activation then tries to give that control the focus. I want to remember only a control whose window's top-level parent is this screen's window.

The second fault is restoring while a toolkit dialog still holds the keyboard. The screen's activation may come from the program rather than the display. Focusing through the library then raises the screen's window over the dialog that has the keyboard. In that case I only want the focus put back inside the screen's own window, where the toolkit dropped it, and the memory must stay for when the screen really takes the keyboard. That is why I need a `KeptFocus` recorded alongside `remembered_`, and a check like `KeyboardIsElsewhere` (probably a helper near the modal support; I need to confirm it exists or add it).

So I fold both memories into one, `remembered_` plus `rememberedInside_`, with a `RememberFocus` and a `RestoreFocus` that activation, deactivation, `Disable` and `Enable` all share. The rule is the same everywhere. If the control went from the ring or a click chose another control, the memory is spent. If the keyboard is elsewhere, I restore only inside the window and keep the memory. Otherwise I forget the control in the ring and focus it. One subtlety: the toolkit can drop focus under a busy cursor without the ring following, so `ring.Current()` may still equal the remembered control. I pass that as the second argument of `SetFocus` so it is merely focused again. When remembering, I skip re-registering if `remembered_` already equals the focused control. Otherwise I release the old one in the ring and register the new one. When the screen is not on top, it activates the top popup, spends its memory, and still calls `OnActivated`, as before.

Edge cases: `ForgetArea` must also clear `rememberedInside_` when the remembered control ends, or a stale window focus could be restored. `Disable` only remembers while the window is still enabled, as it did before. The header comments need rewriting to state the single rule, and the comment about destroying a screen belongs above `EndControl`, not above `Disable`. Callers that run library dialogs, such as the directory dialog, should probably stand over the right window and mark the run, so that activation bookkeeping sees the dialog. That work lives outside this file.

Tests should pin down real keyboard round-trips. With a field of the main window focused and the pointer parked off every window, the printer's dialog from a print must take the keyboard and stand over the main window. Escape must queue "U hebt de print afgebroken.", and afterwards the main window must be active with the field focused. The same should hold for the preview's "Afdrukken", coming back to that button, and for the font chooser.